Splitting cells into samples writes a source-row index for every sample, one 64-bit entry each. For long rows (tens of thousands of samples) that array is large and mostly repeats the same row number. Callers that need to repeat other columns per sample could work from per-row sample ranges instead. Keep the per-row sample boundaries, not a per-sample row array, and still let callers get row numbers when they need them.

Right now split_cells computes a `first` prefix array (the index of each row's first sample, with the total as a last entry) and then discards it. Each `store` in Filler writes `out_.row[k]` for every sample, so Samples carries a full int64 row buffer. The same information is fully captured by `first`, which has one entry per row plus one. I'll move `first` into Samples, build it in place, and drop the `row` field and the per-sample write. For callers that still want per-sample rows, such as summed_index doing a pandas `take`, I'll add sample_rows, which fills each run [first[row], first[row+1]) with the row number. It must handle an empty `first` by returning an empty buffer. Rows with zero pieces simply give empty runs.

The benefit is that a caller that repeats object columns can fill runs per row and raise each value's refcount once per row, rather than looking up a row for every sample. It only materializes rows when the samples have been reordered. Tests should check that sample_rows(first) gives the old row vector, pin the exact `first` contents (including the total), and check that thread counts give an identical `first`.